The theme store has a property named macIsMulticolor. It says whether the desktop sets no accent colour of its own, in which case the system theme shows Qt's stock highlight colour. The name comes from a macOS preference and describes nothing on the desktops this app runs on. Its header comment even has to apologise for it. The property, its change signal and the tests that check them should carry a name that says what they mean. The behaviour stays exactly as it is. Other leftover macOS wording in the app is being cleaned up at the same time.

ThemeStore starts its flag as true. The constructor sets it from whether Appearance::desktopAccent() has no value. readDesktopAccent() recomputes it and emits macIsMulticolorChanged only when the value actually flips. The logic is fine, but every identifier around it is misleading: the Q_PROPERTY, the getter, the signal, the member m_macIsMulticolor and the local `multicolor`. So I rename all of them to noDesktopAccent, noDesktopAccentChanged, m_noDesktopAccent and `noAccent`. I also drop the sentence in the header comment that excuses the old name.

I considered keeping macIsMulticolor as an alias. That would keep any QML or property-name lookups working without touching them. But the name is the problem itself, and an alias only keeps it alive. The Q_PROPERTY string changes too, so I still need to search the project for string-based uses such as bindings and property("macIsMulticolor") calls and update them. Those would fail silently rather than fail to compile.

In the tests, the QSignalSpy now targets &ThemeStore::noDesktopAccentChanged, and the assertions call noDesktopAccent(). The spy variable can stay `multicolorChanged`, since it is local to the test. The tests should keep pinning the same behaviour:
- The test platform starts with no accent, so the flag is true.
- Setting a red desktop highlight clears the flag with exactly one signal, and the accent and window Highlight become red.
- Going back to Appearance::kStockHighlight sets the flag again, with a second signal.
- After a ThemeChange event, the store eventually reads the stock palette back, QApplication's Highlight equals store.accent(), and the style is fusion.